Right now the platform layer hands the engine only the keys and mouse buttons the original game used. Ctrl, Tab, A, C, H, F1, F9, Page Up, Page Down and Backspace all arrive as Other. The Ctrl modifier is not reported, the middle button is dropped, and the mouse wheel is ignored. We want to add player conveniences such as skipping, a history view, quick-saving and scrolling, and these need those inputs to reach the engine. Until they are wired up, none of these inputs may change how a game behaves.

At the moment the Key enum stops at the arrow keys, so every other keycode falls through to Other. Event carries only an alt flag. MouseButton has just Left and Right, and the SDL translation throws away any button that is not one of those. There is also no event type for the wheel. To support the comforts, I am adding the keys to Key after Down, and the comment will say that everything from Ctrl onward is a key the original left to the system. I am also adding a ctrl flag next to alt, a Middle button, and a Wheel event type with a signed notch count where turning away from the player is positive. The SDL layer will negate the value when the wheel direction is flipped, and it will drop a wheel event whose y is zero. Putting the new keys at the end keeps the existing enumerator values in place.

Nothing should act on these inputs yet. The dispatcher has to skip button_down and button_up for Middle, so that it never lands in the two-way button handling, and it has to ignore Wheel. The scripted-input parser needs "middle", the new key names, "ctrl+c", and a ctrl field on InputAction. A test should send every new key, a Ctrl+C, a middle click and a wheel turn, then check that the script is still in ClickWait with no buttons down. It should also check that full screen stays off, the audio log stays empty, and no save file gets written.